The Game menu and the welcome screen only know about Solitaire. Its three start commands (random, specific and two-player) and its welcome row with the "Classic" and "Two Players" buttons are written out by hand in the window. Every new game would mean more hand-written menu and welcome code. I want each game's start entries in the menu, and its welcome row with picture, hint and level buttons, to come from the game itself, in the order of the list of games. Solitaire's entries, names and shortcuts must stay as they are.

Right now BuildMenus adds three fixed Game-menu commands. "RandomSolitaireGame1" on F2 calls the engine's RandomSolitaireGame1Click. "NewSpecificGame1" on Ctrl+F2 goes through the window's own NewSpecificGame1Click. "TwoPlayers1" on Shift+F2 calls TwoPlayers. A separator follows, then Exit. The welcome panel gets a single Solitaire row built with AddGame. Its picture is "SpeedButton1" with screen1.jpg, and it has the "BitBtn1" Classic and "BitBtn2" Two Players buttons. The first button is made the default. The engine's NewGame likewise picks between just those two Solitaire starts.

The problem is that the window hard-codes one game's start points. The engine is moving to a model where each game owns its info and commands, and the games come from one list. So the window should ask that list instead of naming engine entry points. I'll loop over AllGames(). For each game I read the menuEntries of its Info(), add one command per entry with its objectName, caption and shortcut, then add a separator after the group. That keeps the current look, where Solitaire's entries sit between the Save Game separator and Exit. The welcome panel gets the same treatment: one row per game, built from welcomeButtons, its picture name, picture file and translated hint. Clicking the picture starts a StartEntry built with the game's pictureLevel.

I could keep adding an explicit block per game beside Solitaire's. But that duplicates what each game already has to describe, and the menu and welcome screen could drift apart. Routing everything through one StartFromEntry(game, entry) in the window gives one path for menu items, level buttons and the picture. Each lambda captures the Game pointer and a copy of the StartEntry, so nothing dangles once the loop ends. The specific-game entry used to go through the window's NewSpecificGame1Click, probably to ask for a game number. StartFromEntry still needs a look to make sure that step survives for an entry that wants it.

Edge cases: only the first game in the list gets a default button, and only if its row has any buttons. Otherwise indexing buttons[0] would be wrong. A game with no menu entries still leaves a separator, which is harmless but worth knowing. Solitaire's entries must keep the object names RandomSolitaireGame1, NewSpecificGame1, TwoPlayers1, SpeedButton1, BitBtn1 and BitBtn2, and the shortcuts F2, Ctrl+F2 and Shift+F2. Settings or translations may key on them. The "Play Same Game Again" button still calls engine_.NewGame, which will now have to dispatch to the current game.

Other changes come along with this. The engine's command names are changing: Shuffle1Click becomes Shuffle, VerticalClick becomes ToggleVertical and WriteScore becomes UpdateCounters. The window's ShowPanelHOF becomes ShowHallPanel and SetMargeHaute becomes PlaceBoard. I'll update every call site in the menus, popup, toolbar and status-bar captions. In Init, the per-game views are created from the same list before BuildMenus runs, and several engine fields move to lower-case names.

A test should check that the Game menu lists, in list order, each game's entries with the right object names, captions and shortcuts, each group followed by a separator and then Exit. It should check that the welcome panel has one row per game, with the first game's first button as the default. It should also check that triggering Solitaire's random, specific and two-player entries starts the same kind of game as before.